When Save and Write in the Ferrin configuration dialog fails partway through, the settings have already been stored in the records, but the aid never received them. The screen's status panel still suggests the aid holds the program shown. Outside simulation mode, the panel should say "not loaded", as the other screens do.

Right now CmdSaveAndWrite_Click chains the driver calls through DriverSteps. After the first non-zero result the remaining calls are skipped, and MarkSideWritten runs only if the final LoadToAid_Ferrin step succeeds. On failure the code only reports "Write Error #" and closes. It never tells the screen that the aid no longer matches the records. RunConfigClose already covers this case by setting panel 1 to text::kNotLoaded when a load fails. I want the Ferrin dialog to follow the same rule without copying that line, so I'll pull it out into a shared ShowConfigNotLoaded(FittingScreen*) that tolerates a null screen. RunConfigClose will call it too.

The dialog has no way to reach the screen yet. FerrinConfigHooks needs a screen pointer that defaults to null, and go_configID has to fill it in. DriverSteps also needs a failed() query. Simulation mode gets skipped, since nothing is written to an aid there.

A test should make Ferrin_Set_config, Ferrin_Load and Ferrin_Lock fail one at a time. In each case it should check that the last message is the "Write Error #2" report and that panel 1 reads kNotLoaded.